The step that asks IANA which server holds a record reports failure only as a bare lowercase phrase in a string the caller passes in. Nothing says how the server failed. The code that picks the next road wants to name a gone server precisely: it needs to tell a connection that closed or reset before any answer from one that broke mid-answer or timed out. It also wants each message as a finished sentence. IANA failures should carry that information and wording, in the same form the rest of the lookup reports failures in.

Today `ask_iana` returns an optional answer and fills an error string. It connects with `try_connect` to port 43, writes the query with CRLF and reads lines through a `LineReader` with an idle limit. It gives up with a lowercase phrase in five cases: the answer runs past `iana_max_answer`, a read fails, the reader times out, nothing arrives at all, or the write fails ("write: " plus the system text). The caller gets only text. Since the roads code is moving to naming closed roads by how the server went (closed before any answer, reset before any answer, refused), this step has to hand back a structured failure rather than a sentence fragment.

So I return a result that carries either the answer or a failure. I connect through `open_connection` with no explicit port, and the connection failure passes up unchanged. I use `system_failure` for write and read errors instead of building the text by hand, and messages become capitalised sentences ending in a full stop. The distinctions that matter need care. A read failure counts as silent only when `total` is still zero. Once bytes have come, the server did answer, so it is not silent. An empty answer is also silent and carries status 2. A timeout and an oversized answer stay plain failures with no gone marker. I keep the comment that an empty answer is a failed server, not something worth caching for a day.

Every caller of `ask_iana`, probably `iana_server_for` and the IANA step's cache logic, needs updating to the new return type. A test should check that an empty answer yields a silent failure, that a reset after some bytes does not, and that an oversized answer and a timeout keep their sentences.